The property persistence tests spell out the expected bag keys as a column-aligned vector of forty separate strings that spans many lines and is awkward to read or edit. When the order is wrong, the failure output is hard to scan. The tests should keep checking that every key is asked for in its exact spelling and order, and that a failing bag stops at its key. The expected sequence should be one compact text that reads like the key list itself, and a failure should print the whole recorded sequence in the same form.

Right now `RecordingBag` pushes each key it sees, read or written, into a `std::vector<std::string>`. `kPersistenceKeys` is a vector of forty literals laid out in a padded grid. The failure test checks the keys with `bag.keys.back() == "CPURec"`. The grid is the verbose part. Keeping it aligned costs effort on every edit. When two vectors of forty strings differ, gtest output is also harder to read than a single line where the first point of difference is easy to see.

I plan to record the keys as one `std::string` and append each key followed by a blank. The expected keys then become a single space-separated literal with a trailing blank. No key contains a space, so joining them with blanks loses nothing: the same text can only come from the same keys in the same order. I prefer appending a blank after every key over putting separators between keys. That keeps `read_property` and `write_property` to a single append each, with no check for whether this is the first key, and the expected literal just ends in a blank. I considered keeping the vector and only reflowing the literal, but that would not make the failure output any easier to read.

For the failure check, `ends_with(" CPURec ")` replaces `back()`. The leading blank makes it match the whole key. Without it, a longer key ending in "CPURec" would also match. The leading blank assumes CPURec is not the first key asked for, and it is not, because MemoryMin and the keys before it are read first. I will stream `bag.keys` into the message so a failure shows the full sequence. `ends_with` needs C++20. The project probably already builds this way, since `std::ranges` is used in other tests, but I should confirm it. The save half with `failing_key = "RedYRM"` may make a similar `back()` check further down, and that needs a look.

I also need to check the body of `AreLoadedAndSavedInTheirOrderWithTheirDefaults`. It probably compares `bag.keys` to `kPersistenceKeys`. Comparing a `std::string` with a `const char*` still works with `==`. However, if the test records a load and a save in the same bag and expects each pass to match separately, the concatenated string would hold both passes, so the test must use a fresh bag or compare against the list twice. What these tests must pin down stays the same: each key in its first spelling, in order, with nothing missing or extra, and a failing bag that stops exactly at its key.